Some function bodies in the code base sit on one line with their signature, and so do a few long calls and initializers. Other code puts bodies on their own lines and breaks long lines. The layout should follow one style across the project, including this test helper header, so that diffs stay readable and formatting never gets mixed into real changes. Behaviour must not change.

This test helper header has a set of draw helpers. positionDraw (two overloads), kindDraw and directionDraw each return a value that steers ScriptedRandom toward a wanted outcome. Each one is written as a one-line inline function with its body inside braces on the same line. The recording view's showBonus, showScore, showStage and showStatus store a value and append a log entry, all on one long line each. Nearby members such as repaintCounters already open their brace on a new line. Form1 and the whole-game tests have the same split, with short bodies packed onto one line next to multi-line ones, and the interface's trailing comments are not aligned. Long QVERIFY calls and Plan initializers run well past a normal width. The style is simply inconsistent.

I'd rather apply one rule everywhere than fix only the worst cases. That means a brace on its own line for every function body, wrapping long expressions, and aligning trailing comments, ideally in the same form the project's formatter would produce so that later edits don't bring the mess back. The risk is changing behaviour by accident. Everything stays the same token for token: the arithmetic in the draws, the order of assignments before add(), and the log strings such as "bonus " plus the number. presentBoard here stays a one-liner, which is worth a second look for consistency. The existing tests should pass unchanged, and that is the check.